Today the database link ignores the MariaDB option files. It connects with port 0, no socket path, latin1 and fixed time-outs, and TLS cannot be turned on at all. A site that runs its server on another port or socket, needs encrypted and verified connections, or has a slow network has no way to tell the client. The link should honour the standard client option files, or one file named in the environment variable VELQ_OPTION_FILE. It should take port, socket, TLS and time-outs from them within sane bounds. Credentials, host and database should still come from the login file alone.

Right now DbLogon initialises DbHandle and connects with port 0 and no socket path. It uses latin1 and the fixed time-outs kDbConnectTimeout, kDbReadTimeout and kDbWriteTimeout (the last two 20 s). Then it turns autocommit off and bounds the session's lock wait with kDbLockWaitTimeout (10 s). Nothing about the link can be set from outside except through MYSQL_TCP_PORT and MYSQL_UNIX_PORT, which the client library reads on its own. TLS can't be set at all. That is the gap: a site has no place to say "use TLS with this CA", "this socket" or "a longer read time-out".

I don't want to write my own option-file parser. The client library already reads the MariaDB groups, so I'll use its reader on [client], [client-server], [client-mariadb] and a [velqreg] group. I'll keep what it yields in a plain struct, DbLinkSettings, holding port, socket, the three time-outs, the ssl-* paths and cipher, tls-version, ssl-enforce and a tri-state for ssl-verify-server-cert. Everything else in those files I deliberately drop. User, password, host and database stay with the login file. The character set stays Latin-1 and autocommit stays off, so an option file can't quietly change what the tool does. VELQ_OPTION_FILE names one file to read instead of the standard places. A bench or test can point a run at a TLS setup without touching the machine's own files, and the benchmark already sets that variable for its TLS run.

The rules go on the struct as small accessors so DbLogon and any diagnostic tool agree. TLS is on when a file names a CA, CA folder, client cert or key, or cipher, or sets ssl-enforce=1. Once TLS is on, the server certificate (name or address included) is verified unless a file says ssl-verify-server-cert=0 explicitly, hence -1 for "not given". Time-outs are clamped. A connect time-out runs from 1 to kDbConnectTimeoutMax (30). A read or write time-out runs from kDbReadWriteTimeoutMin, which is kDbLockWaitTimeout + 5 so a lock wait never outlasts the read, up to 120. A value of 0 or no value keeps the built-in defaults. For port and socket, MYSQL_TCP_PORT and MYSQL_UNIX_PORT win over the files. The benchmark and tests steer the port that way today, and that must keep working. 0 or empty means the library picks.

DbLogon then reads the settings first and passes them on. It keeps a copy so DbLastLinkSettings() can tell a diagnostic tool what the latest connection really used. DbReadLinkSettings returns -1 only when the library can't be initialised. A failed TLS handshake or certificate check should come back as the library's 2026, and the doc comment has to say so. The status table and the check tool's advice probably need an entry for 2026 too.

Tests should pin down the clamping at both ends and at 0. They should cover TLS turning on from each trigger, and verification staying on unless explicitly 0. They should check the environment variables beating the files, and that VELQ_OPTION_FILE excludes the standard files. The existing connect cases (wrong password, 2002 with a missing socket) must still give the same statuses and messages.